The application model exposes one wide, flat interface: listing state, the grid selection, marking and copy-job progress, and discarding to the Trash all sit side by side as methods on the same object. Callers and tests have to know that whole surface to do anything, and it is hard to see which state belongs with which. I want that surface grouped by concern so each part can be read and reasoned about on its own. Behaviour stays as it is: the same marks, copies, discard results, messages and selection moves. Tests and the stress program should follow the new shape.

Today `AppModel` answers everything directly. The listing is read through `pairs()`, `folders()`, `gridItems()`, `isLoading()`, `currentPath()` and `currentDirBytes()`. The selection is handled through `selectByClick`, `selection`, `moveSelection` and `selectedPairId`. Marks and copy jobs go through `toggleMark`, `markedPairIds`, `failedPairIds`, `jobStatus`, `schedulerProgress` and `scheduler()`. The Trash run is covered by `isTrashing`, `lastTrashResult`, `clearLastTrashResult` and `discardableCount`. Nothing in the names says which state a method touches, and a test that only cares about discard still reaches through the whole object.

I am grouping these into four parts, each reached from the model by an accessor. `listing()` holds what is shown. `cursor()` holds the selection, and `moveSelection` becomes `step`. `marks()` holds marks and copy jobs, as `toggle`, `marked`, `failed`, `statuses`, `progress` and `scheduler`. `discard()` holds the Trash run, as `isTrashing`, `lastResult`, `clearLastResult` and `discardableCount`.

A few actions stay on `AppModel` itself because each spans parts. `openRoot`, `navigate` and `goUp` change the listing and also rebuild marks from the copies on disk. `discardOriginals` reads marks and statuses, shrinks the listing, and moves the selection to the first cell. `markCurrentAndAdvance` toggles a mark and steps the cursor. The `listingApplied` signal also stays on `AppModel`. I could have kept forwarding methods on the model for the old names, but that keeps the wide surface the change is meant to remove, so callers move to the new paths directly.

The cross-part rules are where this can go wrong. A mark must not change while its cell's originals are on their way to the Trash. So `marks().toggle` still has to refuse during a run, and so does the mark taken through `markCurrentAndAdvance`. The marks part therefore needs to know about discard state, and `MarksOfCellsBeingDiscardedCannotChange` pins that. Other cases depend on two parts agreeing after a navigation:
- Marks of a folder left behind are dropped and not counted in the next listing.
- They come back from the copies on disk, once, when the folder is listed again.
- A copy job that finishes in a folder left behind keeps its mark.
- A running job re-listed under a new id can still be cancelled by unmarking it.

Those cases span listing, marks and discard, and the existing tests cover them. The failure count in `progress()` must also still drop when a failed cell is unmarked.

`restoredCompleted()` was a public window onto bookkeeping. In the new shape it probably becomes internal to the marks part, so the restart test stops asserting on it. It keeps checking what matters there: the restored mark, its Completed status, and that unmarking deletes the copy. Every other caller has to move too: the discard and marking tests, the top bar test, the stress program, and probably the widgets that read these values. I still need to sweep the whole project for the old names.

The tests should keep asserting the same observable results with the new access paths. That means the exact result strings such as "已丢弃 3 个文件" and the skipped-reason summary, the files left or moved on disk, the selection landing on the first folder after a discard, the size figure dropping by the bytes that left, and the discardable counts. If all of these hold unchanged, the regrouping has not altered behaviour.